Writing geometry out as text is slower than it needs to be: each point builds its "x y z" form through many small appends to a std::string, one per number and separator. The output should be byte-for-byte the same "%.7lg" text, produced with less per-character overhead.

Today point::append_text calls append_number three times with blanks between, and each of those grows the string piece by piece. Vertex lines and matrices do the same for every coordinate, so writing a file costs many small appends per line. I want the number formatter to write into a caller's char buffer and return the end. Then point can fill a fixed stack buffer and copy it into the string once. Its room is three numbers plus two blanks, taken from the formatter's byte bound, number_text_max. append_text stays as a thin wrapper, and vertex_line and matrix can call the buffer-writing form for a whole line. Reserving capacity on the string would still leave the per-character append cost, so I'm not doing that. The header has to declare the new bound and writer, and include the number-format header.

While I'm in point::parse, I'll also make it continue from the scan's end, s.next, instead of restarting at the token start after scan_double. The token "1.5mm" must still be consumed as a whole. Tests should pin the exact text for ordinary values, -0, nan, ±inf and three-digit exponents, so it matches what append_number produced. They should also check that a unit-suffixed token is skipped whole.